Every batch of output that gathers long lines currently allocates a fresh block to copy them into. That block is dropped once the batch is written, so the next batch starts from a cold allocation again. A large block costs a page fault for every page on first touch. When a program streams many long lines, that faulting shows up as overhead on each batch, even though a block of the right size has just been freed. The batches that follow a written one should reuse the memory it already faulted in, and the writer should not hold on to large amounts of memory to do so.

Today a batch appends long lines through `gather`. When there is no open gathering chunk, `gather` calls `ByteBlock::allocate` for the first line's size. On the inline write path in `LineWriter::State`, a fully written or failed batch is reset with `batch = OutputBatch{}`, so its gathered block goes away with it. On the threaded path, `runThread` takes the written batches and pulls out the largest string with `largestSpare`, bounded by `kSpareMax`. Then `batches.clear()` frees everything else, gathered blocks included. Each new batch therefore pays page faults on fresh memory for its long lines. Strings already get this kind of reuse; blocks don't.

The plan is to let a batch be lent a block. `OutputBatch` gets a `lent_` slot. `gather` takes that slot instead of allocating, but only when `lent_.size() >= text.size()`, so a too-small block is never grown in place. `reclaimBlock` hands back the lent block if no line was gathered. Otherwise it hands back the largest gathering block. In the writer, the inline path resets through a `startNextBatch` helper, which reclaims the block, clears the batch, and lends the block to the fresh batch. On the threaded path, the worker uses `largestSpareBlock` to reclaim each written batch's block and keep the largest that fits under `kSpareBlockMax`. It swaps that into `thread->spareBlock` under the lock, and only if it is bigger than the block already held. When the loop queues a batch for the thread, it lends `thread->spareBlock` to the new batch.

I could allocate a pool or keep several blocks. One block per path, mirroring the existing `spare` string, is simpler and covers the steady streaming case. The cap of `kSpareBlockMax` (8 MiB), smaller than `kSpareMax`, stops one huge line on the threaded path from pinning a large block forever.

Some edge cases need care. The lent block moves out of `thread->spareBlock` while the loop holds that state, so the thread-side swap has to happen under the lock. That holds, because `lock.lock()` comes before the swap. A block lent to a batch that never gathers must come back rather than vanish. `reclaimBlock` starts from `lent_` for exactly that reason, and `startNextBatch` carries it into the next batch. When an earlier gathering chunk closes and a later line opens a new one, `lent_` is already spent, so that chunk allocates fresh. Reclaim then picks whichever block is largest. I should still check whether `gather` can reopen gathering after a short line, and confirm `ByteBlock` is movable and has a usable empty state with `size()` returning 0.

The test should lend a block to a batch that only adds a short line and check that `reclaimBlock` returns the same data pointer. Then it should lend that block to a batch that adds a long line smaller than the block. That checks three things. First, the single chunk uses the lent block's data. Second, the joined bytes equal the line. Third, reclaiming returns that same block.